Velmora's chat window links the sound code and its compiled-in sounds directly into the game. The sound code should become an optional module loaded at run time, so the game still starts, and plays on silently, when that module is missing or broken. It should warn once, giving the reason.

Right now Tchat builds an EffectPlayer straight away, and SoundPlayer::resourcePath registers the sounds resource from the static library the game links. That ties the game to the sound module: the sounds and the code that plays them live in the binary. I want the resources to travel with the sound module, not the game, so registration leaves SoundPlayer. The chat then holds a DeferredPlayer that loads the module only at the first sound it can actually play. Loading it in the constructor would be simpler, but it would cost startup time even for players who never hear a sound.

Edge cases. Volumes set before the module loads must be handed on once it does. A chatter name like wave0 should not trigger the load, but playcard should. A missing file, a file that is not a library, or some other plugin must each give one "Velmora plays no sounds" warning and leave player() null. Tests pin all of this down.